The report oracle only models tallywire's default reading of each frame, so tests cannot check the --look-through or --ipv6 options. Users who need to see traffic behind MPLS, PPPoE, VLAN or loopback headers, or IPv6 ports, hosts and /64 networks, get output that nothing verifies. The oracle also takes every field from the fact record even when the capture cut the frame short, so its expected counts for truncated frames are wrong. It should predict each block of the report, including truncated frames, for the default reading and for both options, alone or together.

Today expected_report reads each fact directly. It adds link_text(fact) to Link and counts the protocol for any IPv4 or IPv6 frame. For IPv4 it adds ports when has_ports is set, then hosts and networks from src and dst. None of this looks at captured_length. A frame cut inside its link header or its IP header is still credited with a protocol, ports and addresses that tallywire never read. oracle_settings also has no way to express the two long options, so the oracle can only ever describe one reading.

I want one step per frame that answers what the frame gives each kind, and a loop that only tallies that answer. A small frame_view with a label per key, where an empty string means "none", does this. expected_report then calls add_pair for port, host and network on every frame. I need to confirm that the tally drops a pair whose sides are both empty, or non-IP frames will start showing up in those blocks. The other option is to add more branches for each setting to the loop, but that tangles the truncation checks for three readings together.

classic_view keeps the existing reading and adds the capture bounds. The IP header starts at 14 for Ethernet and 4 for PPP and null. A classified link cut before that gets "(non-IP):" or "(other):". The protocol needs 10 bytes of IPv4 header or 7 of IPv6. Ports need both 10 bytes and the header length plus 4. Hosts and networks need 20. PPP is awkward because "PPP (other):" covers both an unlisted protocol and a cut header, and the tally has to keep them apart. So frame_view carries a link_variant, and I pass it to link.add.

deep_view reads the later columns of the fact record: net_offset, net_word, layers, extensions, and net_src and net_dst as text. With --look-through, the class comes from the last layer in front of the packet. MPLS and raw use the version nibble, and DLT 228 and 229 fix the version. PPPoE uses 0x0021 or 0x0057, null and loopback use family 2 or 24, 28 and 30, and the Ethernet family uses its ethertype. Labels are cut out of the existing ethernet_text and ppp_text strings so the names stay in one place. With only --ipv6, I keep the classic link label and go on only for IPv6 frames.

The edge cases matter most here. A nibble read behind MPLS or raw needs one captured byte. Ethernet needs 14 bytes and Linux cooked v2 needs 20. Under --ipv6, the extension chain stops at the first header whose length field was not captured. A fragment header needs 4 bytes, any other needs 2, and the protocol shown is that header's type with no ports. Without --ipv6, only the first next-header is reported. The addresses "::" and "0.0.0.0" count as no host, and "::" has no /64 prefix. The fact generator probably has to fill all these new columns, and the parser needs a look too. A lone FF in PPP is now read as framing that was cut short, so the oracle's cut PPP case has to agree with that.

Tests should cover frames truncated at each threshold under every combination of the two options. They should also cover PPP cut inside its header next to PPP with an unlisted protocol, MPLS and PPPoE stacks carrying either IP version, an IPv6 chain cut mid-header including a fragment header, and all-zero addresses.